When a window is chosen or a window operation asks for the crop source to be shown again, the crop section refreshes its controls but cannot keep the current device's edited parameter set in step with the crop it shows. The edited set should hold the crop the section displays, so later sends and reads use the crop the operator sees.

Both ImageWindows::apply and Select_CurrentWindow call m_shell.Show_CutSource with `edited`, a read-only view of the parameters. In Select_CurrentWindow that view is bound to device->KSM_FilePara, or to a local blank set when there is no current device. The crop section is meant to rewrite the edited set's mirror of the crop, so it has to be given the device's own KSM_FilePara as a writable set. A const view cannot carry that write, and a blank or scratch set would drop it. In apply the device is already passed in by non-const reference, so I can pass device.KSM_FilePara directly. In Select_CurrentWindow I drop the const from the CurrentDevice() pointer and pass device->KSM_FilePara. I keep the rest of the logic reading through `edited`. I leave a short comment in apply saying why the real set goes in.

The risk is the null device. The blank fallback exists for that case, and I now dereference `device` directly when s.refreshCrop is set. I need to check whether the selection logic, or the early return above that branch, already rules out refreshCrop when there is no device. If it does not, that branch needs its own guard. A test should choose a window on a device whose edited crop differs from the one shown and check that KSM_FilePara holds the displayed crop afterwards. It should also run the selection with no current device and check that nothing crashes.